Fields carry no notion of what a user may type into them, so edit boxes and data-aware controls accept any text and only the field size limits input. Each field should carry the catalogue's allowed-input rules so forms and posts can refuse bad values with a clear message.

Today FieldDef holds a name, a type, a size and BCD decimals, and its equality is defaulted. That means anything I attach to a field also becomes part of comparing two definitions. I want to give FieldDef a Domain member, defaulting to empty, so that the catalogue's rules travel with the field. The table's openSource can then copy them from the session's defined fields, FitToFields can hand them to edit boxes, and TDBTypedControl::UpdateRecord can check typed text against them.

The domain comes from the catalogue and is never written to the file. If equality compared it, a definition read from the file header would differ from the catalogue's one for the same field, and that would break any code comparing layouts. So I am writing operator== by hand to compare only name, type, size and decimals. It still needs a look whether anything hashes or serialises FieldDef. A test should check two things: that definitions with different domains still compare equal, and that the domain of a field the catalogue does not know stays empty.